Within a single test, paired expectations are written as separate assertions, so one check about one case ends up spread over several lines. Each test should state the related facts together as one comparison, so the test stays short, reads as one claim, and a failure shows all the values side by side.

In the DigitalCoding worked-example test, each case asserts the decoded pixel at (2, 1) and then, separately, that (1, 1) stays {0, 0, 0} because the first pair has nothing to blend with. The grey-picture check likewise makes two separate assertions: (4, 3) becomes {192, 192, 192} and (2, 0) stays grey. These are single claims about one decode, and the same merging into combined comparisons is being applied across the other test files. I compare std::pair of the two pixels against std::pair of the expected values, so a failure prints both actual values at once.

I keep the note about the first pair as a comment on its own line above the assertion, since a trailing comment no longer fits the merged line. The expected values and pixel coordinates stay exactly as they are; only how they are grouped changes. ColourComponents needs equality and printing inside a pair. It already has equality because EXPECT_EQ uses it, and gtest should fall back to a byte dump if no printer exists. The loop and the setup of the grey picture stay untouched.